Saving to a file whose name is at or near the file system's 255-byte name limit fails today, even though the final name itself is valid. Such names should be written like any other, with the temporary file staying in the same folder.

Today OutputFile builds its mkstemp pattern by appending ".part-XXXXXX" to the full path. That makes the temporary name 12 characters longer than the final one. So a final name that just fits the file system's limit yields a temporary name that does not, mkstemp fails, and the constructor throws "Cannot write the file ...". Appending anything has the same effect, so I replace the end of the name instead. When the name is longer than the 12-character tag, I cut that many characters off the end and put ".part-XXXXXX" there. The temporary name is then exactly as long as the final one, and the folder part of the path is untouched.

Short names need care. For 12 characters or fewer, I keep the folder and use "XXXXXX", which is the minimum mkstemp accepts. I put a dot in front only when the name has more than 6 characters, so the result is never longer than a name of 6 or more characters. Names of 6 or fewer still get 6 characters. Dropping the original name entirely is fine, because mkstemp picks an unused name.

I'll pull this into a free function, TemporaryPattern, declared in the header so it can be tested directly. The test should run lengths around each boundary (1, 5, 6, 7, 12, 13, 243, 244, 255). For each, it checks that the pattern stays in the folder, is no longer than max(length, 6) and ends in XXXXXX. It also checks that writing and committing works and that no temporary files are left behind.